The scansion explanations have nothing to say about the new "machina doctior" readings. When a syllable's quantity comes from a synizesis, from the lexicon overriding a rule (long or short), or from a second reading that restores a mark, the reason for it is empty. Letters read against the rules also go unexplained: diaeresis, lexicon hiatus or diphthong, a u after g read as a vowel, a consonantal i or u, a hypermetric syllable, a spondaic fifth foot. Each of these needs a short Latin reason, in the style of the existing ones, so the reader can see why the line scans as it does.

Today `ratio(x, Syllaba)` handles the older causes: the lexicon case, `metrum`, `anceps` and those before them. Anything else falls to `default` and yields an empty string. The enum now also carries `synizesis`, `longalexico`, `brevislexico` and `reposita` for syllables, and a second group (`diaeresis`, `hiatuslexico`, `diphthonguslexico`, `vocalislexico`, `consonans`, `consonansinter`, `hypermetrus`, `spondiacus`) for letters read otherwise. None of these produces text. `ratio(x, columna)` collects reasons from an elision, a syllable and a line, but it never looks at a column's figure. So a figure has no path into the displayed reason at all.

The letter-level readings are not properties of one syllable. They are facts about one or two letters inside a word. For that reason I want a separate `ratio(x, Figura)` overload instead of forcing them into the syllable switch. It names the letter at `f.locus` and, where there is one, the one at `f.altera`. It names the word through a small helper, `verbum(x, fines)`, which cuts the word out of `x.versus` between two inclusive positions. The helper returns an empty string when the start is negative, the end is before the start, or the end runs past the verse. It must not throw on a bad span. `ratio(x, columna)` then adds the figure's reason between the elision and the syllable when `c.figura >= 0`.

For the lexicon overrides, the useful part is what the rule would have said. `Syllaba::prior` holds that earlier cause. A `quamquam` helper turns it into a concessive clause: a following vowel, h plus a vowel, a final -s or -o, or any of the four position causes collapsed to "consonantes sequuntur". For any other prior cause it gives nothing, so the reason reads simply "longa/brevis natura : ex lexico (word)". The word here comes from `s.testes` through the same helper. `reposita` is the inverse case, where the metre decided. It says what was claimed, either the -s/-o rule or "lexicon dicit" plus the opposite of the final mark, and then that the verse demands the mark actually given, keyed on `s.nota == 'U'`.

A syllable with cause `synizesis` should not describe itself twice. It looks for the figure with the same cause and the same `locus` and reuses that text, which includes the word. If no such figure exists, it falls back to a plain sentence built from the two letters `a` and `b`. That fallback probably depends on those letters already being in scope at the top of the syllable function; I need to confirm it before relying on it. The helper named `verbum` also sits beside a local of the same name in the braced lexicon case. That should be fine because of the braces, but it deserves a compile check.

The spondaic verse also matters for the line marks. When `x.spondiacus` is set, the end of foot V gets " (versus spondiacus)" added to its usual reason. Other feet, and non-spondaic verses, keep the current text.

Tests should cover a few things. Each new cause should give non-empty, correctly worded text. `quamquam` should give the right clause for each prior cause and nothing for unrelated ones. `reposita` should give both directions. The synizesis syllable should match its figure's wording, and fall back when no figure matches. `verbum` should return empty for reversed or out-of-range spans. A column with a figure should list that reason in its place in the order.